The crosstab page's heat map button never does anything: it stays disabled because the heat-map window was not yet part of the program. Users want to open a heat map of the current crosstab, clustered, with its colour scale adjustable. From it they want to retrieve documents, save or print the table, and save the picture.

Today BuildPages wires the crosstab page's PCOChart, ClassificationBtn and ChartRow buttons. HeatBtn gets no slot at all, and ApplyCrosstabButtons never enables it. A comment there says the window is missing. Now that the heat-map window exists, I connect HeatBtn's clicked signal to a new TForm1::HeatBtnClick next to the other crosstab connections. I let ApplyCrosstabButtons use the HeatBtn gate from CrosstabButtonsEnabled. The click handler follows PCOChartClick: it runs under a wait cursor, catches exceptions and shows them. It also clears the status text on failure.

The scale dialog should keep its settings between openings. So I create THeatmapScaleDlg once in BuildPages, after the page wiring, and hand the pointer to every heat-map window. Making a new one per click would lose the settings. The handler has to bail out when the crosstab is not ready or is busy, when there is no matrix, or when it has zero rows or columns. Tests should check that the button's enabled state follows the gate, and that clicking opens the modal window. They should also check that the handler does nothing on an empty matrix and that errors reach ShowError.